While files download, the progress shown names the current file with its folder prefix, for example "bpls\ZORMain.bpl". In the download window, and in the headless start output on a terminal or in a log, only the bare file name such as "ZORMain.bpl" should appear, whatever folder it sits in. The folder part adds noise, makes the one-line terminal progress longer, and depends on how the path was written. The percentage, byte counts and time-left text should stay as they are.

Today the progress source's CurrentFile reaches every view unchanged. The window's FileName() returns it as is. The headless start window builds lines like "[download] 10% (100 of 1000 bytes) bpls\ZORMain.bpl, about 0:09 left", either redrawn in place with "\r" and "\x1b[K" on a terminal or printed one per line in a log. Whatever path the downloader sets is what the user reads, including the folder.

The fix belongs in one place, probably where the model picks up CurrentFile on DownloadTimerTick. Then the graphical window and the headless output both get the same bare name, and neither view has to trim it. Stripping must handle both separators: the window test now sets "/home/u/client/bpls/ZORMain.bpl", and the old value used a backslash. So I take everything after the last '/' or '\'. A name with no separator stays as is. If the path ends in a separator, the name would come out empty, and I need to check how the views treat an empty name. I'll also look at whether anything else, such as logging of the full path, relies on the unstripped value.

The tests should pin the visible text exactly. In the window test, a full forward-slash path yields FileName() "ZORMain.bpl". The time left stays 6 seconds, and the detail lines are unchanged in both languages. The headless terminal and log tests expect "ZORMain.bpl" in the 10%, 20% and 30% progress lines, with the rest of each line identical to before.